A client that subscribes with a backlog just after a card event can get that event wrong. The event has already gone out live to existing subscribers, but the history store only writes once a second, so the late subscriber's backlog does not yet hold it. It may never see the event, or see it twice. Every subscriber should get each recent event exactly once.

Today a backlog is read from the store, and live events are passed to subscribers as they happen. The store writes once a second, so there is a window where an event has been told live but is not yet in the history. A subscription opened in that window gets a backlog without the event. It also joins the live stream after the event has passed, so the event is lost. Reading recent in-memory events into the backlog would close the gap, but then an event that reaches the store in time could be told twice. Flushing the store on every backlog request is another option, but it ties the write schedule to clients.

My plan is to carry each event's time, as the history keeps it, on the Notice as `time_ms`. `ServedController::event` fills it in from the stored event. The subscription code can then merge the store's backlog with events not yet written and drop duplicates by time. That merge still needs writing and checking. The test subscribes one client, presents a key, and waits until that client has the event. It then opens a second client with `"backlog": 5` on `office.tsy` and presents a second key as a marker. Every line before the marker is counted, and 000301 must appear exactly once.